The WhatsApp button on the intervention card currently puts the technician's number into the link exactly as typed, for example "3479876543". WhatsApp needs the full international form, so these links reach the wrong recipient or none at all. The link should carry the number with the Italian country prefix 39 added in front, and that should hold for landlines too, such as "0811234567". Whatever the user typed must stay untouched: the field on the card and the saved record both keep the original number, and only the outgoing link uses the prefixed form.

Right now btnWhatsApp builds a link to the api.whatsapp.com/send endpoint and passes the contents of txtCelTec straight into the "phone" query item, so the unsaved-card test expects "3479876543". WhatsApp reads that value as an international number with no plus sign or leading zeros. A bare Italian mobile number therefore gets read as a number in some other country. The fix is to give the link the number with "39" in front.

The prefix belongs only in the value that goes into the URL, at the moment the link is built. The other option the code points to is rewriting txtCelTec or the stored CelTec field into international form. That would be a mistake. The intervention record is a fixed-layout byte record, so changing the text would alter what is stored. It would also mark a saved card as changed, and it would show the user something they never typed. Italian landlines keep their leading 0 after the country code, so "0811234567" has to become "390811234567" and not have the zero dropped. Simply putting 39 in front handles both mobiles and landlines.

What I still need to check is whether the number is already cleaned up before the prefix goes on, and whether the existing whatsAppWarnings cases still hold once the prefix is in. In the tests, the unsaved-card case should now expect "393479876543". I'll add a new case, whatsAppKeepsStoredNumber. It saves a card with a landline number, captures the record bytes, and clicks the WhatsApp button. Then it checks that exactly one URL was opened and that its phone value is "390811234567". It also checks that txtCelTec still shows "0811234567" and that record 1 is byte-for-byte the same. Finally, it decodes that record to confirm CelTec still reads "0811234567".